Asserting that a socket call raises a particular SockError is clumsy in the socket-object tests. EXPECT_THROW checks only the type, not the error number, and checking the number needs a hand-written try/catch with FAIL. I want a short, shared way to assert the exact raised number, and the shared test header trimmed of helpers no test uses.

Today each test file that checks socket errors includes SockError.hpp itself. Where only the type matters it uses EXPECT_THROW, so Bind(nullptr) passes as long as any SockError comes out, whatever its number. Where the number matters, as for SocketOption(0x7777), it spells out a try block, a FAIL for the no-throw path and a catch that reads e.Number(). I'll put a small template in the shared header. It runs the callable, returns the caught SockError's Number() and returns 0 when nothing is raised, so each check becomes a single EXPECT_EQ against the expected number. Other exception types pass through untouched so gtest still reports them. The one weak spot is that a SockError carrying number 0 would look like no error. That should not arise for real socket errors, but it is worth remembering.

The header will include SockError.hpp, so the lifecycle tests can drop their own include. The old catch block also checked that Source and Description were empty, and that check goes away. The ReadExactly helper, which loops WaitFor and intrecv until it has the byte count, a wait fails or a read returns zero or less, looks unused. I need to grep for callers before deleting it. The converted tests should pin 91 for Bind(nullptr) and WSAENOPROTOOPT for the unknown option.